Typing into a column selection works differently from ordinary typing. For a column band the page builds the key's bytes itself from the raw character, moves both its own caret and the view's caret, and then marks the key as cancelled so the view leaves the caret alone. Ordinary typing is moving to a model where the view turns a key into bytes and places its own caret, and column typing should match it. The page should write the bytes the view composed into every row of the band, say whether it accepted the key, and report where the caret belongs on the band's first row.

Today `EditorEditColumns` receives a position, a digit, a `QChar` and a format, and handles the whole key. For a text band it calls `v->ComposeByte` on the character's code unit to get the bytes. For a hex band it passes the raw value down to `OverwriteColumnKey`, which calls `v->ComposeByte` once per row byte. At the end it calls `SetCursorPosition` on the page, then `v->SetCursorPosition` again to step past the digit or the written bytes, and sets `cancel = true` so the view does not move the caret a second time. Every refusal also goes through `cancel = true`, so "refused" and "done, but don't touch the caret" are the same signal. That is confusing, and it ties caret motion to the page.

Composing from `ch.unicode()` also ignores anything the view knows about the key. Ordinary typing pairs surrogates through `pendingHighSurrogate`, but the column path only ever sees one code unit. Since the view now composes keys for ordinary typing, the cleanest fix is to give the column path the same composed bytes. The page gets the caret address, digit, value, format, bytes and count, returns Done or Refused, and writes the caret's new place on the first row into an out parameter. It no longer advances the caret past the digit or the bytes. That now belongs to the typing view, and I still need to check that the view really does it for both hex digits and text.

In `OverwriteColumnKey`, a hex band still combines each row's old byte with the digit, but I want a combination that needs no view instance: a static `REditOrvo::ComposeDigit(value, digit, format, old)`. A character typed into the character area of a hex band should write a byte, so I pass the first composed byte as a separate `character` argument. In that format each row gets that byte, and any further bytes of a multi-byte character are dropped. I'll name the format value 1 as a constant instead of leaving a bare `1` in two places.

The edge cases mostly stay where they are. A line feed in the character format is still refused, because it would split rows the loop has not reached yet. A text band with no composed bytes is refused. The `h < x0` overwrite warning stays, and a caret that resolves below 0 still falls back to `selStart`. I'm adding one new refusal up front: if the view no longer has a column selection, the key is refused. The page no longer composes anything itself, so it shouldn't guess at a band that isn't there.

Other places need changes too. The header declaration becomes an override of the new page interface, and `OverwriteColumnKey` gets its extra parameter. `EncodeTyped`, `pendingHighSurrogate` and the old `EditorEdit` go away along with the `RCharSet` include, since the view now composes every key. The call into the column path from ordinary typing also has to change. Probably the view calls it directly when it has a column selection; I need to confirm that in the view code.

Tests should cover these cases:
- A hex band: a high digit then a low digit on each row, checking each row's byte merges with its old value and rows past the end are zero-filled first.
- A character typed into the character area of a hex band, writing the same byte on every row.
- A text band in insert and in replace mode, where every row gains the key's bytes and the band widens by a cell only when inserting.
- A line feed being refused.
- A key being refused when there is no column selection.
- The returned caret landing on the first row at the band's column, with the view stepping on from there.